The Admixture item in the main menu does nothing today, because the admixture calculation is not wired into the application. Choosing it should open the admixture calculation. Its progress dialogs should belong to the main window, so they stay attached to the application instead of floating loose.

Right now OnInit in VarnikApp creates the frame, the message boxes, the dialog host and the settings store. It then hands the tools a PlatformServices bundle of dialogs, files, messages, cursor, beeper, settings, ui and threads. AppTools::OpenAdmixture is an empty stub. To make it call the admixture entry point, the tools need one more service: an owner window for the progress dialogs that the calculation shows from the main menu. So PlatformServices gains an OwnerWindow& mainWindow, and the app has to supply it.

I create a WxWindowOwner around the frame right after the settings store and keep it in a unique_ptr member next to the other platform objects. It must live as long as the tools do, because the bundle holds it by reference. A temporary would leave that reference dangling. Every other place that builds PlatformServices, such as test fakes, probably also needs the new member now and still needs a look. A test should check that OpenAdmixture does nothing when the services are not connected.